Today an export run only makes sure its target folder exists. Nothing stops a second run, such as a scheduled batch overlapping an interactive export, from writing into the same folder at the same time. Files half-written by a run that was killed also stay behind. The export folder should belong to one run for the whole export and be clean of such leftovers.

Right now runExport reads CartellaEsportazione, creates the directories when a path is given, and throws EFileError ("Cartella non raggiungibile") if the path is empty or not a directory. That is the only guard. Two runs can interleave their writes into one folder, and what a killed run left is never cleared. The batch path does its own ad hoc cleanup of the conflict and incomplete lists. I want one RAII object, CartellaInUso, that creates the folder when missing, holds a lock on it while it lives, and removes a dead run's leftovers. Both runExport and the batch esegui can then share it instead of each repeating the checks.

Holding it as a const local in runExport keeps the lock through every save, and the lock is released on return or on an exception. In batch the folder is claimed before EstraiDati. I still need to check that runExport and the batch lock on the same folder don't collide in one process, since the batch also goes through export, probably via EstraiDati. The unreachable-folder error has to survive inside the new class. Tests should cover a second concurrent claim failing at once, leftovers being cleaned, and an empty or unreachable path still throwing EFileError.